Two things go wrong around TIFF files. First, when a palette image is written as TIFF while the screen runs at 8 bits, the colour map in the file comes from the image's lookup table (or a gray ramp), not from the palette the screen actually uses, so the saved file can look different from what the user saw. Second, reading a vector file accepts any file with 8-bit words, so an ordinary image can be loaded as vector records. Saved colours should match the 8-bit screen, and the vector reader needs to know whether a TIFF names a photometric kind so it can refuse images.

Today settif fills the 768-entry colour map from imglut, falling back to a gray ramp when the table is all zero. On an 8-bit screen the image is shown through the screen's own palette, which is what the user judges, so the map should come from there. My plan is to ask PClut for entry 0 onward, 256 entries of 4 bytes each, with the mode I use for reading. I trust the result only when scrbits is 8 and the call returns all 256 entries. The entries are blue, green, red and a zero byte, so red is at offset 2 and blue at offset 0, mirroring the order already used for lut. When the screen palette is usable it overrides both the lut and the gray-ramp choice for each entry. Otherwise the current behaviour stays. Scaling by 257 to 16 bits is unchanged. To use the screen helpers I need the ui draw and screen headers.

For the vector side, tifftags already works out photo but then discards it. I want to expose it as a namespace-level tifphot, the same way tifrgb and tifunsig are exposed. It is reset to -1 at the start of tifftags and assigned once the tags are parsed. A TIFF with no photometric tag therefore leaves it at -1. The vector reader sets it to 0 before opening, so a file that no TIFF header describes counts as naming a kind. The reader can then accept 8-byte rows only from a TIFF that names no photometric interpretation, or from a file marked with the vector word-size code, and refuse anything else with error 86.

A test should cover several cases. On an 8-bit screen, a written map should equal the screen palette. On other depths it should still follow imglut or the gray ramp. Reading a grayscale or RGB TIFF as vectors should fail and leave the list untouched, while a vector-coded file still loads.